Filling in a node's native tree-view item is tied to inserting it inside InsertNative, and the step that re-parents a node and rebuilds its native branch is buried in the middle of MoveTo. Other operations that need to describe an item, or to relocate a node under a new parent at a given index, cannot reuse either one. Make both reusable without changing how adding, moving or recreating nodes behaves.

Today InsertNative builds a TVINSERTSTRUCTW, fills its itemex with the text, images, param, children flag and, where needed, state and integral height, marks the node FInTree, invalidates the item cache, sends TVM_INSERTITEMW and stores FItemId. I will split off the filling part so it takes any TVITEMEXW and resets it itself, since callers now hand in their own struct. The insert wrapper and the branch helper get names that match it. InternalAddObject, the branch helper and ReinsertNodes have to call the new names, and any other caller of the old ones still needs a look.

In MoveTo, the middle part deletes the old native item under FRestoring when the handle exists, sets FParent, puts the node into the new parent's FChildren at Index, sets FIndexHint, and rebuilds the branch when CanInsertNative and the parent is the root or has an item. I will move exactly that into a node method that takes NewParent, Index and InsertAfter. Clearing the old parent, computing the index, ApplyNewParentCheckType and SetChildren stay in MoveTo. A test should check that MoveTo in each attach mode keeps the child order and the expanded state, and that recreating the handle still rebuilds every item.